Some lines in the test and program sources are still wrapped for a narrower line limit than the project now allows, and they look out of place next to newly written code. Rewrap them so that every file reads the same way and formatter runs leave no diffs.

In the journal format test, the check that the debugger output contains the plain "\n" line is wrapped for a narrow limit. It breaks inside the call to `find`, so the expected string sits on its own deeply indented line. The program entry points have the same problem: the `Trace` call that prints product and version, and the `FileJournalStorage` constructor with its `isatty` ternary. The wider limit is probably set in the project's format configuration, and the new settings document test already follows it. These older lines were never reflowed, so the formatter would keep rewriting them.

I only rewrap. Every token and every string literal stays the same, so the tests keep asserting exactly what they asserted before. I place the breaks the way the formatter would, which means the next formatting pass changes nothing. No new test is needed because behaviour does not change. The existing suite only has to compile and pass as it does now.